`extractQuality` breaks the host's verdict handling. It installs its own collector as the verdict handler and afterwards sets the handler to nothing. A handler the host had installed is therefore lost after every call. If extraction exits by an exception, the engine keeps pointing at a collector that no longer exists. Outline items built here and in result output can also leak if appending them to the list fails.

The wanted outcome: the host's handler is back in place however the call ends, and no outline item is ever left unowned.

Today `extractQuality` creates a local `Collector`, calls `kivrant.setVerdictHandler(&collector)`, runs `extract`, and then calls `setVerdictHandler(nullptr)`. That has two faults. Whatever handler the host set before the call is silently dropped. And if `extract` throws, the reset never runs, so the engine is left holding a pointer to a stack object that is about to be destroyed.

The fix I want is a small scoped guard in an anonymous namespace. It reads the current handler through `KivrantInternals::verdictHandler(k)`, installs the collector, and puts the previous handler back in its destructor. I'll make it non-copyable and scope it tightly around the `extract` call. That way the host's handler is restored before either the error branch or the quality pass runs, and restoration happens on every exit path without a try/catch that would have to rethrow. Declaring `rc` outside that block keeps the rest of the function unchanged.

The second issue is the `result.items.push_back(new KivOutlineItem(...))` pattern. The item is allocated before `push_back`. If the vector's growth throws, the raw pointer is lost. The same pattern appears three times here and again in `Kivrant::outputResult`. Rather than wrapping each site in a `unique_ptr` and releasing it by hand, I'll route all of them through one helper in a shared model header. The helper takes the list and a factory lambda, so the ordering of allocation and insertion is settled in one place. The lambdas run synchronously, so capturing `v`, `text` and `exactItem` by reference, or the item pointer by value, is fine.

While here, the `kTokens` table in `looksLikeCode` is a function-local static array of `UnicodeString`. Each entry is an object built on first use and destroyed at exit. I'll make it a `constexpr` array of `char16_t` literals instead. At each use I'll wrap the literal in a read-only aliasing `UnicodeString` built with `(true, t, -1)`, which takes the length from the terminator and does not copy. The token list and the search behaviour stay the same. The scan cache header moving from an absl map to `std::unordered_map` belongs to the same cleanup, and `tocLasts` users probably need no change, though that is worth a look.

Tests should pin down three things:
- A host handler installed before `extractQuality` is the active handler afterwards, both on success and on the non-zero `rc` path.
- If `extract` throws (for example, from a stream that fails midway), the previous handler is restored rather than left pointing at the collector.
- The produced outline items match the current output exactly: same page, point, text and coordinates, for both copied exact items and rebuilt joined titles.

A leak check with an allocation failure injected during insertion would be nice but is probably hard to arrange. `looksLikeCode` results on a few strings with and without the tokens should be unchanged.